In CurveSettings, the comment on the `extra` member is squeezed onto the end of the line and says only "real instrument, mixture". That is too terse to explain the field. It also makes every trailing comment in the struct align to a wide column. Make the field's purpose clear without changing any behavior.

CurveSettings holds the per-curve text and codes: concentration, pH, lambda, cuve and sol. Each has a short trailing comment. The last member, `extra` of type spectro::CurveExtras, carries a trailing note that just reads "real instrument, mixture". Because that declaration is the longest line, it pushes every other trailing comment out to a far column. The note also does not say that these are the instrument and mixture the curve was actually traced with, which is the point of the field.

I'll move the explanation onto its own full-sentence comment above `extra` and separate it from the simple fields with a blank line. The other fields' comments then realign to a narrower column. I'm not renaming the member or splitting CurveExtras, because code elsewhere probably reads `extra` and that would be a bigger change than a clarification calls for. The member type, the order of the fields and the defaults all stay the same, so the layout and any serialization are unchanged. Nothing else needs editing and there is no behavior to test; it only needs to build.